The TIFF reading header still declares its stream in terms of TStream, while the rest of the library now uses the project's Stream type. Bring the TIFF info struct and LoadTiffInfo in line, so callers pass the same stream type everywhere and the build stays consistent.

Right now TTiffInfo keeps a borrowed TStream pointer, and LoadTiffInfo takes a TStream reference. The implementation file binds that pointer to a local TStream& in ParseDirectoryAt and ReadTagData. Elsewhere, TAdobeBlock, TExifData, TXMPPacket and the IPTC container now take Stream&, and file handling uses FileStream and HeadFileStream. The TIFF pieces are the odd ones out. Once the old name stops existing they will not compile, and callers holding a Stream cannot pass it in.

I write the member as zeloro::Stream* because a struct member named Stream, spelled with a bare Stream type, probably shadows the type name inside the struct and gets confusing. The function declaration outside the struct can use plain Stream. In the source file, the local references in ParseDirectoryAt and ReadTagData and the LoadTiffInfo definition change to Stream as well. Nothing about the logic changes: not BasePosition, not the endianness handling, not the directory-chain loop guard. A test only needs to build and run LoadTiffInfo plus ReadTagData over an in-memory Stream, and should get the same directories and tag bytes as before.